The check for whether text is a drive device written as "X:" is now written separately in several places, and the copies are built on different character helpers. I want one shared rule, so that attach and detach arguments, the carrier's letter and the present-drives mask all accept and upper-case letters the same way.

Here `LetterArgument` accepts only two-character text whose second character is ':' and whose first passes `DriveLetterIndex`, and it returns the letter upper-cased through `AsciiUpper`. `ParseCommandLine` uses it for "show", "attach" and "detach". It keeps the letter only when `TakesLetters` is true. Otherwise the argument falls through to `Profile`, so "show E:" still reads E: as a profile. The carrier has its own `DriveLetter` built on `g_ascii_isalpha` and `g_ascii_toupper`. The drives-mask loop over `RememberedConnections` repeats the size, colon and index tests inline.

I will put one constexpr `DeviceLetter` in the header beside `DriveLetterIndex` and `AsciiUpper`, which means including <optional> there. Then I drop the three copies and call it everywhere. Keeping the copies would leave them free to drift apart. A test should show that "e:" gives 'E' and that "E", "E:\" and "1:" give nothing. It should also show that "attach e:" collects 'E' while "show E:" takes it as the profile.